When the program is stopped because its output reader has gone away (it dies of SIGPIPE, exit status 141), the flight record jumps straight from the failed dial line to the end line. The board is left in whatever state it was in, and the record does not show this. The stop should drive the board back to its idle pin levels and log each pin as it drives it, so the record shows the board was left idle.

Right now the test for this case, besides the exit status, only checks that the line before last is " out dial 7" and the last line is " end status 141". That pins down the gap: nothing happens between the dial finding no reader and the end. The stop path needs to write the board idle state before it finishes, logging each pin it drives. The test's two fixed offsets then no longer hold, so I'll count back from the end. The idle lines come in a fixed order: pin 24 low, 23 high, 22 high, 14 high, 6 low, 25 low, 16 low, 26 low, 2 high. The dial line sits n + 2 lines from the end, where n is the length of that table.

I'll keep the list as a const char* array and take its length with std::size, which means adding <iterator>. I'll check each line with find rather than exact equality, because the record lines carry a prefix, probably a timestamp. The ASSERT_GE must grow to n + 2 so the indexing can't run off the front. The test should pin the order of the pins too, not just that each one appears, because order is what shows the stop wrote them as one sequence, between the dial and the end.